The impedance command's help text comes from hand-written option chains. Each shown option sets a value name and a "when not given" text with separate `type_name` and `default_str` calls. The measure command repeats the same pattern. Because every option is spelled out by hand, it is easy to forget one of the two parts, and then `--help` gives a bare option with no value name or no default. I want these options declared the same way everywhere. Each one should state its value name and what holds when it is omitted, and the `--help` output and parsing should stay exactly as they are now.

Right now `addOptions` for the impedance request builds `--channel`, `--reference-channel`, `--wiring`, `--input-impedance` and `--sense-tolerance` through long `add_option` chains. Each chain ends in `type_name` and `default_str`: "N"/"1", "M"/"2", "series|across-resistor"/"series", "OHMS"/"none", "PCT"/"0". `--wiring` also carries an `IsMember` check. Nothing makes the value name and the not-given text belong together, so a new option can drop one of them without anyone noticing.

I'll put a small template `addShownOption` in the shared options header, next to `addReportFileOptions`. It takes the command, name, bound value, help, value name and the when-not-given text, and returns the `CLI::Option*`. Returning the option matters. `--wiring` still chains `->check(CLI::IsMember(...))` after the call, and the measure command chains `Range(1, 64)` and `IsMember` the same way. A non-template function would need one overload per value type, so a template is simpler. I'm not adding a validator parameter, because only some options have one and chaining covers those cleanly.

Not every option moves to the helper. `--short`, `--reference-resistor` (with `expected(2)`) and `--calibration` have no default_str today, so they stay as plain `add_option` calls. Giving them a "none" would change the help. The helper should only wrap options that already show both parts. The measure command's device, channel, plot and keep-recording options switch over the same way. Their texts stay word for word, including "the system's default output" and "the recording is removed after the analysis". Separately, I'm replacing the `describe` switch for `SessionStatus` with a name table. A static_assert checks the table's size against `BadRequest`, and the enum comment notes that `BadRequest` stays last.

For tests, the impedance and measure help output should stay identical: the same type names and defaults, and `--wiring` should still reject values other than series and across-resistor. A check against the rendered `--help` would probably pin that down best. For the status names, `describe` should return "complete", "lost samples" and "bad request", and an out-of-range value should give "unknown" without indexing the table.